The picture viewer can only be panned by dragging with the mouse. Keyboard users and anyone who cannot drag have no way to see parts of a zoomed picture that lie outside the window. The viewer should also pan with the arrow keys and with Page Up and Page Down. Scroll bars should appear when the picture is larger than the window. The accessible description should mention these new ways to pan.

Today PictureViewer is a plain QWidget. It keeps the picture's position in offset_ and changes it by dragging, zooming and opening a picture. keepInView centres a picture smaller than the window and keeps a larger one filling it. Nothing in the code handles arrow or page keys, and there are no scroll bars.

I could add key handling and hand-made scroll bars to the widget. Basing it on QAbstractScrollArea gives me both, and page-step handling comes with the bars. The scroll bar values become the one record of position. offset_ goes away, and a const offset() works out the corner each time: centred when the picture is smaller than the window, otherwise the negated scroll values.

setScale still keeps the point under the anchor fixed. It then writes the new offset into the bars, and the bars' ranges clamp it. updateScrollBars replaces keepInView. It has one edge case to handle: a picture that fits maximumViewportSize needs no bars, even when bars that are already showing shrink the viewport. Without that check the bars would flicker on and off.

Painting, the cursor, the palette and update() all move to viewport(). I drop the frame, and the Qt::Window flag is now set with setWindowFlags. Opening a picture resets both bars to 0.

Tests should check these points:
- An arrow key moves the view by kArrowStep.
- The bars are hidden when the picture fits.
- A picture smaller than the window stays centred.
- Zooming keeps the anchor point still.